The source file that builds the benchmark summary report (it prints the figure table, the ratio and linearity goals and the peak-memory line) does not match the project's automatic formatter output. Several statements and string literals run past the column limit, trailing comments in `Figura` are misaligned, and the `kFiguras` table is laid out by hand. This makes formatter checks fail and clutters later reviews with whitespace noise. I want the file formatted consistently with the rest of the project, with no change to what the report prints or to which goals count as met or missed.

Today the file declares the goal constants, the `Figura` struct with its trailing comments, and the `kFiguras` table with one figure per line. `Veredicto` formats a value against its maximum with `snprintf`, and `ImprimirResumen` writes an explanatory header, a column header, one row per figure, the goal checks, and a `PeakMemory` line, folding every check into `todas`. Functionally this all works. The problem is layout: the `snprintf` call in `Veredicto`, the column-header literal, the `anadir` calls for the floor ratio and linearity, and the memory `snprintf` all exceed the line limit the formatter enforces. The comments on the `Figura` members are also padded to a different column than the formatter picks.

I'm going to apply exactly what the formatter produces rather than hand-tune a different wrap. Anything else would just be undone on the next formatter run. It would also keep the check failing. So the struct comments get the formatter's alignment, long argument lists break after a comma with continuation lines aligned under the opening parenthesis, and the `kFiguras` initializer gets bin-packed two entries per line. The packed table reads a little worse than one entry per line. I could force the old layout with a trailing-comment trick or a formatter-off region, but I'd rather not special-case one table when nothing else in the file does that.

The one change that touches a string's contents on the page is the column-header line. It gets split into two adjacent literals, with the first ending in "m -> " and the second starting with "s  linearity". Adjacent literals concatenate at compile time, so the emitted text is the same, but I need to confirm the split falls inside the text without dropping or doubling a space. The joined string must still read "m -> s  linearity" followed by a newline. The format strings passed to `snprintf` stay whole; only their arguments move to new lines, so the buffer sizes of 64 and 96 and the formatted output are untouched.

For the table, the order of entries matters. `ImprimirResumen` iterates `kFiguras` in sequence to print the rows, so the packing must keep Read, Write, Check, Evaluate, Report, CsvExport, CsvImport, GridRefill in that order. It must also keep every field of each entry, including the `nullptr` floor on GridRefill. The conditions guarding each `anadir` call, the comparisons against `kMaximoSobreSuelo`, `kMaximoLinealidad`, `kMaximoRejilla` and `kMaximoMemoria`, and the updates to `todas` are only rewrapped, not edited.

Other files in the project probably get the same treatment in the same pass, since the formatter config applies project-wide. Each one needs the same scrutiny: any split string literal has to join back to the same text. I'll also check whether the formatter configuration itself is part of this change or already in place. That decides whether this file is catching up or setting the rule.

Since behavior must not move, a test should pin the exact text `ImprimirResumen` writes for a fixed map of `Medida` values and a fixed memory measurement. The header line should be compared byte for byte, and so should each figure row and each met/MISSED verdict. It should also check the boolean it returns, both for an input where every goal is met and for one where a single goal, such as peak memory over its maximum, is missed. Running that before and after reformatting, with identical output, is the evidence that this change is purely cosmetic.